The trace file can only be printed with names today, through "trace show". Users also want to export the program's trace to other formats, such as a waveform or a table. They should locate the trace the same way "show" does: the file given with --file, otherwise the one beside the running program.

Right now trace_show resolves the trace file path inline. It takes the given file if there is one. Otherwise it asks the session for program_argv0 and uses derive_file_names(...).trace. When the program is not running, it throws a Failure telling the user to pass --file. The trace export command I am adding to the trace group needs exactly the same resolution and the same error text. Copying that block would let the two commands drift apart.

So I am pulling the resolution out into trace_path(session, file), declaring it in the header next to trace_show, and having trace_show call it. The behaviour of show stays the same: an explicit file wins, the missing-program case gives the same message, and an unreadable file still fails in trace_show itself. The export code probably opens the path on its own. A test should pin down three things: --file is returned unchanged even when the program is not running, the derived path is used otherwise, and the Failure message is raised when there is neither.